When a message arrives while the push watch is counting the mailbox, the server reports it together with the search answer. The watch then goes back to waiting, so that message is never reported until some later delivery happens. The watch should report mail that arrives during a count promptly and not lose it.

Today TPushWatch::Round runs a TAccountCheck on the held session. When Checked runs afterwards, it reports the result and calls Wait. An IMAP server may send an EXISTS notice along with the answer to any command, including the SEARCH. If a delivery lands after the server takes the search hits and before it sends them, the count is already out of date. The notice has also already been consumed, so the IDLE that follows never hears about that message. I plan to let the session expose how many news notices it has received so far, through NewsCount, which the IMAP session takes from the client's Changes counter and which defaults to 0 elsewhere. I will record that number at the start of a round. If it has changed by Checked and the round began on a held connection, the watch runs another Round instead of calling Wait. The alternative is to parse untagged responses inside the check, which would tie the check to IMAP details.

To test this, the scripted server needs a hook that runs between taking the hits and sending them. It also needs a way to tell a client that is not idling about a delivery. The test should pin down that the watch gives results with counts 2 and then 3, and that it ends up idling again.